Tests that exercise the program fixture can end up arming real user timers through the service manager. This makes test runs depend on actual timers firing. Nothing checks which timers the program asks for. Tests should be able to see the requested timers, and no real timer should be started.

The ProgramFixture in SetUp already replaces the clock and the beep with test hooks through SetClockForTesting and SetBeepForTesting. For the beep it counts calls in FBeeps and checks the MB_ICONASTERISK type. TearDown resets both hooks with empty values. User timers are not intercepted, so whatever the program under test arms goes through the real path. Any assertion about scheduling has nothing to inspect.

I'll follow the same pattern. In SetUp I install a user-timer hook through a SetUserTimerForTesting seam in the user_timer header, which probably still needs adding or checking. The lambda pushes each UserTimer into a new FArmed vector on the fixture, so nothing is armed for real. In TearDown I pass an empty hook to restore normal behaviour, as the other two do, so the hook does not leak into later tests. Tests should then assert on FArmed: how many timers were armed and what each UserTimer holds.